Playback keeps an extra thread alive for each run of the sound player. Its only job is to wait for the render side's level signal, about thirty times a second, and pass the news on to the main thread and the feeder. It also trades the time-critical priority back and forth with the feeder. This costs wake-ups and main-thread work for nothing, and it makes the timing hard to follow. I want playback to work without that go-between thread. Position and level updates should reach the main thread at a calmer, bounded rate that never piles up. The feeder should get the urgent priority only when it has really fallen behind.

Today every feeder run in Run() starts an LSoundPlayerRelayThread. Its loop blocks in m_backEnd.WaitForRender() and sets m_pending. If m_feederDraining is set, it sets m_feederWake; otherwise it calls PostNews. It also counts wakes in m_renderWakes. Once that count passes half of FrameCapacity()/8192, it calls RaiseFeeder. That call lifts the feeder to time-critical and drops the relay back, and RaiseRelay does the reverse. Both use exchange on atomic flags because two threads touch them. The render side sets its signal about thirty times a second, so a whole thread wakes that often only to forward news. Each forward can also wake the main thread.

The cleaner route is to let the render thread hand the news over directly. The player becomes a private LPlaybackNewsListener, and OnRenderNews sets m_pending and calls PostNews. The back end's Open takes the listener in place of the LThread owner. The render loop counts rendered frames and calls the listener at most ten times a second. The listener runs on the render thread, so it must return quickly and never wait. PostNews fits this: it only queues an OnNotify if one is not already queued, and the queued one reads the latest position and levels when it runs. I am not keeping the relay with a slower rate. A thread that exists only to be woken is exactly the cost I want gone.

Without the relay, the feeder has to judge for itself whether it is behind. It will fill in pieces of LCARingBuffer::kChunkFrames until the ring is full, then sleep in WaitForRoom until a quarter of the ring is free. That is why WaitForRoom gains a frame count. If the ring is low when the feeder wakes, it calls RaiseFeeder, and it calls LowerFeeder once the ring is full again. Only the feeder touches m_feederRaised now, so it can be a plain bool. m_feederWake, m_feederDraining, m_renderWakes, m_relayRaised, m_relay, the forward declaration and the friend all go.

Edge cases need care. When the source runs out, the ring drains. The old code paced that loop with the relay's wake, so the draining branch needs its own pacing and a final news post. I will check that it still ends cleanly and sets m_feederEnded. A growing source still calls RaiseFeeder and WaitForData; I need to confirm the priority is lowered again once data arrives. On Stop, the render thread must not call the listener after the player starts tearing down, so the order of Close in the destructor still needs a look.

Tests should check several things. Listener calls should stay at or under ten per second at a given rate. A slow main thread should never leave more than one queued OnNotify. The feeder should be raised only after waking to a low ring, and lowered after refilling. Stop during draining, and playback of a growing source, should both finish with the position at the end.